The settings code and its helpers use Czech identifiers, such as nazevSouboru, slozkaUzivatele, TPolozka, DomovskaSlozka and Promenna, and they carry few or no comments. A reader without Czech cannot tell what these names mean. Each constant, struct and helper should get a short English comment that glosses its name and says what it holds or does. Behaviour must not change. The aim is to make the code easier for others to follow and maintain.

The settings source declares the file name constant nazevSouboru and the user folder constant slozkaUzivatele. It also has a TPolozka table entry, described only as an integer field or, for LAN_IP, a text field. Two helpers have no comments at all. DomovskaSlozka uses the given home string when it is not empty and otherwise falls back, probably to the user database. Promenna wraps std::getenv. I plan to add trailing English glosses to both constants: the file name, and the folder in the user configuration folder. I will extend the TPolozka comment to explain Polozka = item and cislo for the integer field. Each helper gets one line saying what it returns. I will keep the Czech names as they are, because renaming them would touch every caller and break the naming used across the project. The other sources are getting the same kind of gloss comments.

While I am in there I will also wrap the long CestaNastaveni call onto two lines to keep the width consistent. The arguments and their order stay exactly the same. I need to be careful that no comment claims more than the code does. For example, the Promenna comment should only say that it returns an empty value when the variable is unset. Nothing here changes at run time, so no new test is needed. The existing tests only need to build and pass as before.